The file list's sort order is a bare integer 0..5. Its meaning lives in a comment, and SetSortType silently ignores any value out of range. Callers, tests and benchmarks pass magic numbers. Sort orders should be named and checked by the compiler, so that a wrong number cannot slip through unnoticed.

Today TMyFileList::SetSortType takes an int, drops anything outside 0..5, and stores it as a uint8_t. sortEntry switches on literal cases 1 through 5, with a default of name ascending. FilePropInput carries an int sortIndex, where -1 means do not sort. Everything hinges on numbers that happen to match the sort box's item indexes. I'm replacing the int with a scoped enum SortOrder whose enumerators follow the box's item order. Range checking moves to a single place at the edge, sortOrderOfItem, which returns an optional for a box with nothing chosen or a stray settings value. FilePropInput's "do not sort" then becomes an empty optional instead of -1.

In this benchmark file, rebuildInput sets sort to SortOrder::NameUp, and runChangeName uses NameUp in place of 0. BM_SortOrder still sweeps DenseRange(0, 5) but has to cast the range to SortOrder. That is fine only while the enum stays dense from 0. Tests should pin that an out-of-range index gives no order, and that each enumerator sorts as before.